When a 3MF object is imported with some of its triangle ranges left out, the mesh is built by a separate route from the full import. That route creates vertices in the order the kept triangles first touch them, not in the file's order, and it does not reserve vertex storage. A partial import should build its mesh the same way a full one does. Kept vertices should come in file order, and only the omitted triangles, plus corners that no kept triangle shares, should be missing. Having one route also ends the duplicated index checking and coordinate conversion.

Today make_mesh in MESH_BUILDER has two branches. When left_out is empty, it converts every position into a MESH_VERTEX up front, in file order, after calling reserve_vertices. It then adds each triangle and throws LIB3MF_ERROR_INVALID_INDEX on an out-of-range corner. When left_out is not empty, it uses a lazy lambda instead. That lambda creates a vertex the first time a kept triangle asks for it, so vertex creation follows triangle order. In that branch a and b are fetched explicitly and the third corner is fetched inside the add_triangle call. It never reserves storage. The two branches repeat the unit conversion and the index check.

The lazy branch exists for a real reason, and it has to stay true. If every position were created during a partial import, the corners of left-out volumes that no kept triangle shares would stay in the mesh as loose vertices. But that goal does not need lazy creation. It only needs to know which positions the kept triangles use. So I will compute a per-position used flag first, and then create the flagged vertices in index order. When left_out is empty, every flag starts set, which reproduces today's full import, including positions no triangle references at all. When left_out is not empty, the flags start cleared and only corners of taken triangles get set. That is the same set of vertices the lazy path made, but now in file order.

One route then handles both cases. It reserves vertices, creates them in position order, loops over the triangles, and skips any that are not taken. The taken test becomes a small lambda that returns false as soon as t falls inside an inclusive range [first, last]. That matches the old accumulated condition, where t had to be below first or above last for every range. I prefer this over keeping the lazy lambda and adding reserve_vertices to it. The lazy form would still order vertices by first use, and that order then differs between a partial import and a full one. I expect downstream steps such as optimize can depend on that order, though I would have to check.

The edge cases are mostly about indices. While marking used flags, an out-of-range index is skipped rather than written past the end of the vector. The triangle loop then checks the same index again and throws the same exception as before. A left-out triangle is never examined, so a bad index inside an omitted range still does not throw, just as before. Because every index of a taken triangle is validated and marked used, dereferencing the vertices array is sound once the check passes.

Separately, I am also moving the ring-turn computation, which is duplicated as ring_turn in the shell factory and polygon_turn in the flat-region code, into a get_corner_turn member on MESH_POLYGON. The arithmetic stays identical: cross products of sides about the first corner. The callers just switch to the member. That is unrelated to the import logic, but it removes another copy of the same code.

For tests, I want an object with two volumes as triangle ranges, one of which owns corners that no other triangle uses. Importing with that range left out should give a mesh without those corners and without loose vertices. The kept vertices should come out in file order, matching the corresponding vertices of a full import. A full import should be unchanged. An out-of-range index in a kept triangle should still raise LIB3MF_ERROR_INVALID_INDEX, and the same bad index inside an omitted range should not.